The check for whether raw file bytes hold a calendar marker ("BEGIN:VCALENDAR" or "BEGIN:VEVENT", any letter case) lives in two places, written two ways. Opening a file and the command-line tool should judge the same bytes the same way.

Two places search the bytes for the markers today. The file reader has its own helper in an anonymous namespace. It compares case-insensitively by turning only ASCII 'a' to 'z' into upper case. The command-line session's looksLikeCalendarBytes does the same search but compares with std::toupper, which depends on the C locale. In some single-byte locales it might map a non-ASCII byte onto an ASCII capital, so the two could probably disagree on odd input. The file reader helper's comment already promises that any text decoded from matching bytes holds the marker too. That promise only stands with the strict ASCII comparison, so I keep that version and drop the other.

I am moving it into Encoding, next to isValidUtf8, and declaring it in the header. Encoding needs QByteArrayView, and I should check that std::search's header reaches it. The reader and the session then call the shared function, and their local copies and the now-unused includes go. A test should pin down that lowercase and mixed-case markers match, that empty bytes and near-misses do not, and that bytes above 0x7F never count as a marker letter.